Owners can grant access to their encrypted files, but they cannot take it back, and they cannot see who currently holds access. There should be a way to revoke one recipient's access to a single file, to revoke a contact from every file at once, and to list a file's current grantees (with any expiry and when each last opened the file) together with its access log. Revocations made while the key server is unreachable must be queued like grants and sent in order later, so that a revocation never lands before the grant it undoes.

Today the client only queues grants: GrantAccess turns into a queued POST to the file's permissions URL, and rows queued while offline are replayed when the server returns, as the existing restart test checks. There is no revocation call and no read of a file's access. If I add revocations as more queued rows, replay order becomes a real concern. A grant for a file that is not registered yet cannot go out until the registration does. A revocation queued after that grant, if it sends as soon as the server is back, could reach the server first. It would then remove nothing, and the grant would take effect afterwards.

So the rule is that changes to the same file's access keep the order they were made in. A contact-wide revocation touches every file, so it must wait for any earlier change to any file. I plan to enforce this with a check on the queue, waitsForEarlierChange, that holds a row back while an earlier pending row changes the same file or any row is a whole-contact change. I also need IsRevocationUrl so revocation rows can be recognised like permissions rows. The alternative is to let rows send independently and have the server reconcile them. That would leave the result depending on timing, which is exactly what the owner cannot see.

Reading access is different. GetFileAccess is a blocking call that needs the server and throws std::runtime_error with the server's text, or a "could not be reached" message, so callers can show it. It pages through the access log 500 entries at a time up to maxLogEntries and stops on a short page. GrantAccessUntil carries an expiry so the listing has something to report. On the file-actions side, revoke and list are refused unless the file is the user's own, and a revoke with no recipients is rejected.

The test I want runs the whole offline scenario. The server is stopped, a file is encrypted, a two-recipient grant is queued, and then the registration, a single-file revocation of the first recipient and a contact revocation of the second are queued. With the server down, four rows are pending and GetFileAccess throws. When the server starts, the queue drains with nothing failed, and the second log message confirms the first recipient's revocation.

The report must then show no grantees and an empty log, which proves both revocations were applied after the grant. Granting the first recipient again with an expiry should show exactly one grantee, with that expiry string, not expired, and with an empty lastOpened. That covers the listing fields end to end.